The simulated switch starts with only the ACL rules its profile defines, so there is no way to exercise a manager against a large IP rule table. Users want a vrx-sim option, --acl-rules N, that starts the switch with exactly N IP rules and the masks they need.

SimOptions::parse already handles flags like --vlans and --igmp-groups. Each one reads a value, checks it with parseNumber and a range, sets an error message on failure, and stores the result. IGMP uses a std::optional, so "not given" is distinct from zero. I follow that pattern for --acl-rules. It accepts 0 to 65536, rejects anything larger, and stores into an optional aclRules. Zero is a real request for an empty IP rule table, so it must not be confused with leaving the profile's table untouched. The usage text gets a matching entry. It explains that profiles are filled in turn up to the profile's acl-rules-per-profile limit.

The filling itself belongs in the access-profile rules, which know the per-profile capacity and how masks and rules relate. Main calls it after SwitchRules::install, next to the IGMP filler. Tests should cover 0 and 65536 being accepted, 65537 and non-numbers being rejected with the exact message, and the option being absent leaving aclRules empty.